When a book's headings are suggested, the summary line groups its counts with spaces: a book with 1234 chapters reads "找到 1 234 个章节标题". That grouping looks odd in Chinese text and does not match how numbers appear elsewhere in the program. The summary should show its counts of chapters, volumes and contents lines as plain digits, with no separators.

SuggestionSummary builds its line from three counts: s.chapters, s.volumes and s.contentsLines. Each one goes through GroupedNumber, which puts a space before every third digit counted from the right. For a Chinese sentence, "1 234" is a thin-space style of grouping that reads badly, and plain digits are what the text wants. GroupedNumber has no other caller in this file, so I can drop it and use std::to_string directly. I could instead change it to group with commas, but grouping is not wanted here at all. Keeping a helper that only wraps std::to_string would be pointless.

The by-size message does not change, and neither does the appended ChapterCheckSummary. Counts under 1000 look the same as before, so only four-digit and larger counts change. A test should check the summary for a suggestion with, for example, 1234 chapters, 1000 volumes and a contents count, and expect unbroken digits. Any existing test that expects the spaced form has to be updated. I should also search the project to confirm nothing else declared or used GroupedNumber.